The item editor keeps its per-item state in process-wide globals and free functions: the loaded item's stored values and shown texts, the default image ID, and the current and chosen picture. Any code can reach them, and two editors or a test cannot hold their own copies. The item-editor state should belong to the window, and the General-tab routines that fill and follow inventory rows should live with that tab. Behaviour should stay as it is.

In this file, `Set_PM_Choices_InventorySelection` is a `qelmar_Window` member that passes the list's current row to `RefreshPopupMenus`. `RefreshPopupMenus` checks whether that row is the item in the editor by comparing column 0 with `LoadedItem::ID()`. When it is, it records each box's shown text through `LoadedItem::NoteShown`. Both calls reach a single global record. The same pattern shows up in `SaveItem`, `ShowAmountsAgain`, `LoadItemFields` and `ClearItemFields`, and the picture code works the same way with `gCurrentImageID` and `gChosenImagePath`.

I'm moving the loaded-item record into a state object that the window hands out through `ItemEditor()`, which gives each window its own record and lets a test build one. Its `Loaded` member keeps the `ID`, `NoteShown`, `Remember`, `Forget`, `Unchanged` and `Stored` names, so each call site changes by prefix only. The General-tab entry points move to a `GeneralTab` type and take the window explicitly. I'm keeping `RefreshPopupMenus` on the window because other code probably calls it. Wrapping the globals in accessors would be a smaller step, but each window still wouldn't have its own record. Header includes change in each touched file, and each caller of the moved functions still needs a look.

Logic must not change. Values that no row holds are still written back as text, and `NoteShown` still runs only for the loaded row. Tests should pin down a few cases. Selecting the editor's own row should mark its combo texts as unchanged, so saving keeps the stored values. Any other row should leave the record alone. After a clear or a failed read, no row should count as loaded.